When a restore is interrupted by a failed write near its end, while it commits the catalogue, its return code does not always match what the next start finds. A restore can report an error even though the restart comes up with the restore in force. That matters most when the restore gives file 1 a new path. The result must tell the truth in every case. If it reports failure, the old path stays listed and its file stays on disk. If it reports 0, the new path is listed and the old file is gone. Separately, every restore setter must be refused, and change nothing, from the start of dll_res_exec until dll_res_release.

Today the test FailedWritesStopTheRestoreAndARetryMendsIt breaks each write of a restore in turn. It expects the result to be RES_ERR_TARGET, RES_ERR_REDO_HDR or RES_ERR_IO every time. That expectation holds even when the break lands in the second control file copy. In that case the first copy already holds the committed catalogue, and the next start repairs the second copy from it. So the call reports failure for a restore that the restart shows as done. A caller that retries or cleans up on that error is acting on a false picture.

The cause is probably in how the catalogue commit reports its result. It treats any failed write of either copy as a failure. The control file layer recovers from whichever copy is sound, so once the first copy is whole the change has effectively happened. The answer I want is for the result to follow what the start will load. The result should be 0 once the first copy holds the change, and an error only when it does not. Memory should hold the same thing.

Trying to undo the first copy after the second breaks is the wrong fix: that is one more write that can fail too. The other files follow the same rule. The control fault test splits its checks by result, and dll_bak_dir_set is checked against what a restart shows.

A rename makes this sharper. A restore that moves file 1 queues the old file for deletion. If the commit reports failure, the catalogue still lists the old path, so that file must still exist. If the commit reports 0, the new path is listed and the old file must be gone. I will pin this down with a new test. It first runs a restore with a huge fault budget to count its writes. It then counts down from the last write, breaking each one in turn. After each break it restarts and compares the listed path against the result, and checks that memory matched what the start loaded.

Once the break moves before the commit, the rollback leaves the database marked CTL_DB_FLAG_RESTORING, and the loop stops there. Both copies take the same number of writes. So the count of held results should equal the count of failed ones, and each count should be more than 3. In the older test I loosen the check to allow rc == 0 when n > writes / 2, which is the second-copy half.

The setters need the same discipline. A restore running on another thread must not see a password or a database name change between the sets of its chain. Setters should therefore be refused from the start of exec through to the release, not just while the restore runs. Most setters answer 0 when refused, while the arch flag, until time and password setters answer RES_ERR_STATE. In every case the fields in res must stay as they were. The test holds a restore, tries every setter, lets it go and tries them all again. After dll_res_release, setting the password returns 0 and setting the arch flag to 1 returns 1 again.

Finally, the folder_bytes helper moves into the shared res_test support so other restore tests can use it. This test file drops its local copy and imports the shared one.